The fuzz harness still decodes images of up to 2^16 pixels. These are large enough that the sanitizer probably gives each one its own mapping instead of serving it from its pooled allocations. That makes runs slow and wastes time on fill decoding. Only small frames should be decoded, so that effort goes to the copy, the halving and the checks.

Today `declares_large_frame` scans the file for 0xFF markers and skips any input whose frame header declares more than `kLargestDecode` pixels, which is set to 1 << 16. The comment says the goal is to spend time on the copy, the halving and the checks rather than on large fills. At 2^16 pixels the decoded buffers are still big. I expect the sanitizer allocator handles buffers that size as separate mappings rather than pooled chunks, which costs a lot per iteration. Decoding of large pictures already belongs to the picture harness, so nothing is lost here by skipping them.

The smallest fix is to lower the cap to 1 << 14, and I prefer it to adding allocator tuning or a second size check. I will update the header comment describing the input format to say 2^14, and extend the constant's comment to give the allocation reason. The comparison stays "more than", so a frame of exactly 2^14 pixels is still decoded. A test should check that an input just over the limit is skipped and one at the limit is not.